PDF exports can now make their folders outside the temporary folder: in the user's runtime folder or in the program's folder in the user's cache folder. Leftover export folders (after a crash, say) must be cleaned at start from every place an export may put them, not only the temporary folder. Otherwise stale browser profiles pile up unnoticed.

Exports now choose a base folder from a list (pdf_folder_bases): for a snap browser the folder in home, then the temporary folder, then the runtime folder when XDG_RUNTIME_DIR is set, then the program's folder under the cache root. The first one where no other user can rename anything is used. The start-up cleanup has to look in the same set of places. That cleanup is remove_left_export_folders_at_start, and its body is being rewritten. remove_left_export_folders already takes a list of bases and keeps its checks: it skips folders that belong to another user, folders that are too recent and folders whose names appear in live processes' command lines. It now opens each candidate without following links and empties it through that descriptor. So the start-up function most likely just needs to pass those bases, with the temporary, runtime and cache roots taken from the environment.

The test I'm adding points TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME at separate folders under a temp dir, inside an isolated home. It puts a nested "Default/Preferences" in one aged export folder per place: a "pdf-" name in the temporary folder, a "pdf-out-" name in the runtime folder, and one under "pebblenotes/" in the cache. It expects exactly 3 removals and that none of the paths remains, checked with symlink_status so that a dangling link would also count as left behind.